Long week-range runs stall partway through. The browser guards against pages that navigate too often, and once a run has asked for enough weeks in quick succession, it quietly drops the next week's load. Nothing arrives, and the run waits forever with no error. A run should instead wait until the browser will let the next week through, then ask for it, and go on to finish the range. If a stop or a new run comes during that wait, the pending week should be dropped. If asking for the week later fails, the user should be told instead of the run hanging silently.

Today `requestWeek` records the requested Monday, tells the listener, and at once runs the week script through `WeekPage::runScript`, with `requesting_` set around the call. If the browser throttles navigations, that load never happens. The run then waits for a `downloadComplete` that never comes. The page side probably knows the browser's pace, so I'll let `WeekPage` report a `navigationDelay`. It defaults to zero, so existing pages keep their behaviour. I'll split the script call out of `requestWeek` into `askForWeek`. That function either runs the script for `requested_` or starts a single-shot `QTimer` for the delay. The timer is precise because an early fire would be dropped again. I'm using a Qt timer rather than sleeping, because the window has to stay responsive.

Deferring the request opens several edge cases. While the timer is pending, a `downloadComplete` cannot be the requested week, so it must be ignored instead of processed. `stop` has to drop the request: the timeout handler checks `running_` and does nothing once it is false. `start` stops the timer, so a week put off for an earlier run is never asked for on top of the new one. When the timer fires, nothing up the stack can catch an exception. So the handler wraps the script call in `Busy`, catches `std::exception`, and passes the failure to a new listener method, `weekFailed`. The run then stalls, the same way a failing notification stalls it. That covers both a failing script and a failure while processing a week that loaded during the script, which `deferred_` tracks and the handler processes afterwards. Every listener needs to implement `weekFailed`.

Tests should run under a `QCoreApplication` so the timer fires. They should pin down four things. A load during the wait is not taken as the week, and all weeks still join. A stop during the wait asks for nothing more. A new run started during the wait is not asked for twice. A script that fails after the wait is reported through `weekFailed`. The test page should also fail any script that arrives while its delay is still positive.